The text-import tests are packed into two very large test cases. One covers bone files, malformed bone files, skin weights and bad skin-weight files. The other covers animation files, bad animation files and brush-map clipping. When any part fails, the report names only the giant case. A failure early in a case can also hide every check after it, and each section quietly depends on variables set up by the one before. I want each behaviour in its own small, clearly named test that stands alone, as the other test files are already being split.

Right now `OmBoneTextTest` has one test whose name lists everything it checks: bones link names, axes and bind matrices; skin weights keep the four strongest; bad files fail. Inside it are four sections: the four-bone file, the malformed bone files, the skin weights, and the skin-weight files that should be refused, ending with a read of a missing path. The second test, `OmTextImport`, mixes relative and absolute animation files, bad animation files, the sloped-plane brush map and a malformed plane. These sections share one scope, so an `ASSERT_` failing early skips every later section. Locals such as `mesh`, `scene` and the skeleton vector also carry from one section into the next.

My plan is to turn each commented section into its own `TEST`, named after what the section's comment already says. For the bones: BonesLinkNamesAxesAndBindMatrices, MalformedBoneFilesFailWithoutRecords, SkinWeightsKeepTheFourStrongestAndNeverDivideByZero, and SkinWeightFilesWithoutAListOrWithStrayBonesFail. For the rest, the catch-all `OmTextImport` suite becomes two suites with clearer scope: `OmAnimationTextTest` and `OmBrushMapTest`. A fixture would also work, but most sections build their own `TempFile` and `OmPbfScene` already, so plain tests with a few local declarations are enough.

The main risk is the hidden dependencies, and I have to check each section for names it borrowed from earlier ones. The missing-file call `ReadSkinWeights(mesh, "/no/such/bones.txt", 4)` uses a `mesh` that comes from the skin-weight section before it. In the new test it needs its own record, and `MeshOf(1)` is enough because the read should fail before the mesh matters. The mesh used inside the stray-bones loop is probably local to the loop, so declaring one after the loop should not clash, but I'll confirm that when I compile. The bad-animation table uses a `parents` skeleton that was set up earlier. I'll declare `std::vector<int32_t> parents = {-1, 0}` in the new test, and I need to check that this two-bone skeleton matches what those cases expect. The malformed-plane section assigned to the `mesh` pointer left over from the sloped-plane section, so it now declares its own `OmPbfMeshRecord*` from `ReadMap`.

Splitting also changes how error capture behaves. Each malformed-input test now opens its own `ErrorCapture`, so `errors.Contains(...)` can only match messages produced inside that test, not text left over from an earlier section. That makes the checks stricter. I need to make sure nothing relied on a message produced by an earlier section. The `GetLastAnimationError()` checks read global state, but each is preceded by its own `LoadAnimationFile` call in the same test, so their order within the new test stays the same.

The assertions themselves should stay unchanged. That includes the leg translation of (0, 1, 0) within 1e-5, the root's x of 1, and the cancelling weights of 0.5, -0.5 and 0. It also covers the seventh face from the plane x + y + 4z = 128, the outward-facing normals, the malformed plane leaving 12 faces with "malformed plane" reported, and the two missing-animation messages. None of this is new behaviour; the checks only move into separate tests.

Afterwards I'll confirm that every new test passes when run alone with a gtest filter. That is the real proof that no hidden state remains. I'll also confirm that the total set of checks matches the old two cases. The companion test files for textures, WAV files, dialogs, matrices and the message box get the same treatment, so the naming style should stay consistent with them.